Rendering a table whose rows are very wide, with tens of thousands of columns, is far slower and uses far more memory than the output size justifies. Each cell of a row gets its own allocation. Each line of a row passes through several throw-away lists of strings before being joined. A header row also builds a whole styled-off body row only to read the cell values. Wide rows should render with cost close to the size of the text produced. The output must stay byte-for-byte the same for framed rows, unframed text rows, truncated cells and header rows.

Today `TableBase::row_cells` returns a vector of `std::unique_ptr<Cell::Data>`, so a row with N columns costs N separate heap allocations. `RowGroup::format_row` then calls `Cell::padded_parts`, which builds a vector of part strings for every cell. The file-local `transpose_join` turns that into one vector per line, checks the lengths match, and hands each line vector to `o_.border.join`. `Util::join` finally glues the lines with newlines. `format_text_row` goes through the same `transpose_join` route, with a lambda for the unframed case that writes " ", the parts, then " ". For a header row on a body line, the code calls `row_cells(row_, false)`, so it builds every body cell just to copy `body[i]->coords`.

For wide rows all of this is per-cell and per-line overhead that produces nothing the output needs. I will store the cells by value in a single reserved `std::vector<Cell::Data>` built with `emplace_back`. `Cell::Data` has to be move-constructible for that. The pointers in the `Cell::Base*` list are taken only after the vector is full, so reallocation cannot leave them dangling. The layout moves in, and coords is built from `value` before `value` is moved, so the coords still hold the value. For headers I will replace `header_cell` with `add_header_cell`, which emplaces into the caller's vector. The coords value comes straight from `t_.extract(*col, row_)` when `row_` is below `source_count()`, and from an empty `CellType` otherwise. That matches what the body cell's coords held, without building the body cells.

For the text itself, I considered keeping `padded_parts` and only dropping the transpose. That still allocates a string per part. Instead I split the padding logic in the cells file into `row_height` and `append_padded_part`. The second one writes a single part straight into an output string, with `Styled::append_repeat` doing the padding without temporaries. `format_row` then writes each line directly as left edge, the parts with the separator between them, and the right edge. Framed rows use `b.line(9, …)`, `b.line(10, …)` and `b.line(11, …)`. Unframed rows use " ", nothing between, and " ". `format_text_row` becomes a call to `format_row` with `framed` set from its argument. I still need to confirm that `Border::join` really is left edge, items separated by the middle line, then right edge, using those three indices. If not, framed output would shift. `padded_parts` stays for `Text::padded_lines`, rewritten on top of the new helpers so there is one copy of the truncation rule.

Edge cases. With no cells, or with height 0 (including a negative `max_lines`, which `row_height` clamps to 0), the result is an empty string, as the old path gave. The truncation indicator still goes on line `height - 1` only, when a cell has more lines than the height and right padding is positive. One right padding character is then dropped. Cells shorter than the height get `width` padding characters. The "unequal length" `logic_error` cannot arise any more, because every cell now yields exactly `height` parts by construction.

Beyond this file, the cell header needs the two new declarations, the styled-text module needs `append_repeat`, and the table header needs the changed signatures of `row_cells` and `add_header_cell`. Any other caller of `row_cells` or `header_cell` probably needs a look too.

Tests should compare the rendered text against the current output for framed body rows, header rows both inside and past the source rows, unframed text rows, and rows cut by `header_wrap` or `body_wrap` with the indicator. A very wide row should render correctly and within reasonable time.